The rule for which audited vendors may be picked for given media is written out by hand in several places: the order line editor, the priced-rate editor and the vendor assignment store. Each copy differs slightly. One shared definition is wanted so these pick lists stay consistent and can be tested.

Today each caller starts from LookupListSQL("Vendor", QString(), 1) and appends its own Vendor_ID In (... m_Media_Vendor ...) clause. VendorAssignmentStore::vendorPickQuery takes a list of media, removes duplicates and adds one clause per medium. OrderEditor and PricedEditor add a single clause with slightly different SQL text. PricedEditor also skips the clause when a package has no medium yet. I'll move the VendorAssignmentStore version into the core lookup helpers as MediaVendorLookupSQL, taking a QStringList. Its header then needs QStringList. The other callers become one-liners: PricedEditor passes an empty list for the package-without-medium case and a one-element list otherwise. I'm not adding a separate single-medium overload, because the list form covers every caller. In the same pass I'm moving the other ad hoc pick queries into their stores: media, payment items and package media.

The edge cases a test should pin down:
- An empty list must leave the vendor lookup exactly as LookupListSQL produces it.
- Repeated media must add only one clause.
- Distinct media must add one clause each, with their parameters bound in first-seen order.
- An empty-string medium is still a medium, so it still narrows the list, as PricedEditor already did for non-packages.